On a site with many devices, the discovery list sometimes comes back short. Devices that answered the broadcast never show up. When the socket's receive buffer is smaller than the size we ask for, replies are silently dropped, and nothing tells us why. We want discovery to hold as many replies as possible. Where it still can't, the actual buffer size should appear in the trace so a short list can be explained.

Right now searchForDevices asks for a ReceiveBufferSizeSocketOption of discoveryReceiveBuffer on every search and never checks the result. The kernel caps this request at twice net.core.rmem_max. That comes to 425984 bytes on a stock system, which holds about 330 replies. Any bigger request is quietly trimmed, and replies beyond the buffer are dropped before discoveryResponseMessage ever reads them. So the list is cut short with no trace of why.

I'll move this into a helper that reads the current size first and returns early if it is already large enough, so repeated searches cost nothing. Otherwise it sets the option through Qt and reads the size back. If the size is still short, it tries SO_RCVBUFFORCE with setsockopt on the native descriptor, which needs sys/socket.h. That call only works for a privileged process, so on failure I trace the granted size rather than treating it as an error. I could have kept only the Qt call and logged the size, but the forced path costs little and helps when the tool runs privileged. I guard against a negative descriptor, because the socket may not be bound yet. The new member also needs declaring in the header.

A test should check that no trace is emitted when the buffer is already large enough. It should also check that when rmem_max is small and the process is unprivileged, the trace reports the granted size.